The tool has no French (or English) messages for some new warnings. These cover a Misc folder path that leads through "..", a target folder whose name matches the one given only by case, and a settings file that is not a regular file, is over 1 MiB, or cannot be read. French users should see these warnings in their own language, with the same meaning as the English text.

The French string table kFrenchStrings currently stops at id 1014 ("Valeur manquante pour %s."). The English table ends at the same id. The new diagnostics use ids 1015 through 1019, and each needs an entry in both tables. If the French entries are missing, French users probably get a fallback or an empty message, depending on how lookup treats unknown ids; I still need to check that. I keep the same ids so that callers stay language-neutral. Because kFrenchStringCount is computed with sizeof, it picks up the new entries without any other change.

Each translation has to keep the same placeholders in the same order as the English text. Most entries have one %s. Id 1019 has two: the file name first, then the reason it cannot be read. TextFormat::Format now also takes a vector of arguments, which is probably how the caller passes both values. I use French typography: guillemets, a space before the colon and semicolon, and "Mio" for MiB.

A test should check that every id is present in both tables and that each pair has the same number of %s placeholders.